Entities read from a DXF file lose their common properties, and entities written back out lose them too. Layer, linetype, colour (index, true colour and colour-book name), linetype scale, visibility, lineweight and transparency all live in the AcDbEntity part of every entity. Today that part is neither read into the entity nor written from it. A drawing opened and saved, or an entity that is edited, should keep these values. Where a named layer or linetype does not exist in the drawing, the name should still come back exactly as the file had it.

Right now OdDbEntity keeps m_layer, m_linetype, m_color, m_ltScale, m_visibility, m_lineWeight and m_transparency, but it has no DXF reading or writing of its own. The new reader and writer call each object's dxfInFields and dxfOutFields for its modelled fields. An entity therefore gets only what OdDbObject handles, and the AcDbEntity subclass tags are dropped. The writer merges modelled fields with what the file held, so an edited entity could end up with stale or missing common properties. I need OdDbEntity to override both functions and chain to OdDbObject first, the same way the symbol table records chain to OdDbSymbolTableRecord.

Layer (8) and linetype (6) are names in the file but object ids in the entity. I resolve each one through the database's layer and linetype tables by name. The record may be missing, for example a file that names a layer it never defines. In that case the id stays null, and on output I write the original text through out.original(8) or out.original(6) rather than inventing a record. A missing 6 means BYLAYER, so I set m_linetype to getLinetypeByLayerId. On output that id goes through out.own(6), so the entity owns the tag and it is left out. Layer defaults to "0" when 8 is absent. I do the name lookup with a small local helper that queries the OdDbSymbolTable interface and releases it.

Colour needs care. Code 62 can be negative, which is the layer-off convention, and I take its absolute value. Anything above 257 becomes 256 (BYLAYER). Code 420 packs RGB as 0xRRGGBB and overrides the index. Code 430 is "book$name", so I split it at the first '$'. Without a '$', the whole string becomes the colour name and the book is empty. On output, BYLAYER means I own 62 and omit it. Otherwise I write colorIndex. I write 420 only for true colour, and 430 only when a colour name exists, joining book and name with '$'.

The remaining fields are mostly simple. Linetype scale defaults to 1.0, and zero, negative or NaN values fall back to 1.0; the !(x > 0) test also catches NaN. Visibility 60 is nonzero for invisible. Lineweight 370 is checked with isValidLineWeight, and anything else becomes kLnWtByLayer. Transparency 440 is read only when present, and written only when it is not by-layer. Paper-space membership (67) is derived from ownerId matching getPaperSpaceId and written as an optional value with default 0. I use the Opt writers so default values are not added where the file had none. I also need a look at how the writer treats a default-valued tag that the original file did contain explicitly.

The work depends on OdDxfIn and OdDxfOut from Dxf/DxfFiler.h, so that include comes in. I should confirm that OdCmColor offers setNames, bookName, colorName and rgb in the forms I use. I should also confirm that OdCmTransparency has fromSerialized and serializeOut. Otherwise those need adding.

Tests should round-trip entities with and without each property and check that the output is byte-identical when nothing changed. The cases are: a negative 62, a 420 true colour, a 430 with and without '$', and a layer or linetype name absent from the tables, which must be written back verbatim. Others are a missing 6 (BYLAYER, no tag written), a zero or negative 48, an invalid 370, and an entity in paper space emitting 67 as 1. An edited entity should still carry its layer and colour.